With "топоцентр." checked and the rigorous reduction in use, the theory places should be topocentric, each seen from the station that observed that record. Records come from many observatories, and a record without its own station was observed at the data set's observatory. If a record's station cannot be placed, the run should refuse and name the row and the code. A code is unplaceable when it is in neither Observatories.txt nor ObsCodes.html, or when it is a space or roving observer.

Today the observatories header only loads the list (LoadObservatories), and callers look codes up one at a time. Window 2 and Window 3 build ApparentPlaceRequest from the boxes, and the request's Observer is per call, so something has to supply an observer for each row. A set can hold thousands of records but only a few stations. I'll resolve a whole row range once and keep each distinct code a single time in a map. Then SiteOfRow can be a compact uint16_t index into Sites and Codes, and IndexOf(row) subtracts First. Per-row lookup would repeat the list search needlessly and scatter the failure handling. For each row, the code is ObserverCode, and the record counts as having its own station when ObsStation is non-empty. A found code gives its site. A store-level code that is kUnknownCode can fall back to windowSite when one is given. Everything else fails, records FailedRow, FailedCode and Why, and clears SiteOfRow. When last < first the result is Ok and empty.

Window 3 resolves with std::nullopt and throws a Refusal that uses the code and reason in its message. It re-resolves on each Step because records may move. Window 2 keeps LastObserverCode for its log. Tests should pin down that repeated codes share one index. They should check the window fallback only for records with no station of their own, and that kNoCoordinates is reported for roving observers. They should also cover the first failing row and the empty range.